An FTP upload counts as proven as soon as the server answers that it stored the data. Some servers answer 226 yet keep fewer bytes, or different bytes of the same length. A move may then delete its source on a bad copy. The upload's proof should rest on measuring what the server actually holds, by length or by a whole-file checksum.

Today the copy-proof object decides a call from `m_Writing` alone: EndCall sets `m_LastCallProven` to `complete && m_Writing`. `m_Writing` is true when the target was written from offset zero, after a checked resume, or while continuing the run's own partial file. For an upload, `complete` seems to come from the server's transfer reply, which can claim success over a short or altered file. I want the client to report a measurement of the written target to this object. A length equal to the source's only means something when the target was written from a proven start, so it counts only together with `m_Writing`. A whole-file checksum equal to the source's proves the copy even when the start is unknown.

When the upload is measured, the rule becomes `(m_Writing && lengthMatched) || checksumMatched`. When it is not measured, the old rule stays. The measured state has to be cleared in StartCall, BeginWriting and EndCall so that one call's result cannot leak into the next. On the client side, the upload code needs a way to get the server's checksum of the whole file, for example XCRC with no range. Tests should show that both a short file with a 226 reply and same-length altered bytes are left unproven when checksums are available. They should also show that a move keeps its source when the copy is not proven.